The storage layer can replace a pair of files in a folder atomically. It has no way to bring a whole folder up to date with a set of new entries prepared elsewhere. Some features need to swap several entries of an existing folder at once while leaving the other entries in place. A reader, even after a crash, must see either all the old entries or all the new ones, never a mix.

Today the header offers Write_File_Pair, which replaces two files together, and a routine that completes a pair write that was killed. On non-Windows systems the pair changes by exchanging two folders in one step, with the kept entries carried over. On Windows a roll-forward marker commits the moves. I want the same guarantee for any set of named entries, staged in a folder beside out_dir on the same file system. I will declare Replace_Folder_Entries, taking the staged folder, the list of entry names to replace, and a flush flag. I am reusing the pair writer's exchange and marker machinery rather than writing a new one, because leftover clearing and the lock already exist there.

Several edge cases need handling. A link as out_dir is refused, and out_dir must exist. A replaced name absent from staged means that entry goes away. A file system that cannot exchange two folders refuses the update and leaves the old folder as it was. A kill before the exchange must not let a leftover lend its entries to the folder, so I mark the staged folder and have leftover clearing delete marked folders outright. Tests should pin the all-or-nothing view after faults injected at each step, the kept entries surviving, and the refusals.